The main window class carries the handlers for every service page. The audio output settings and the product id and string page has no class of its own: its controls, its wiring and its logic all sit on the form. That makes the form hard to read and makes the page hard to change or test alone. I want this page to be a self-contained widget that owns its UI and its handlers and gets the shared unit state and dialogs from outside. It should behave exactly as it does now: same defaults at start-up, same reads and writes, same key handling.

Today the settings page lives on TForm1. The form owns `parameterPage_`, and `ConnectParameterPage` wires each button, radio and check box to a `TForm1::` member through `ConnectClick` and `RouteKeyDown`. Those helpers take only the widget and the member pointer, so they are bound to the form. Every handler reads or writes `unit_.SystemSettings` or calls the USB helpers on `unit_.usb`. The refresh, `UpdateParameterPage`, decodes the record into the controls. The MCLK radios are found by name with `findChild`, which on the form searches the whole window.

The other pages are moving to the same shape at the same time: register, I2C and bin-file. Each becomes its own widget built from a shared page context, with its own `FormCreate` hook, and the `Wiring.h` helpers take an explicit receiver. So I follow that pattern here and do not invent a separate one. The new class derives from `ServicePage`, takes the `PageContext`, runs `setupUi(this)` on its own `Ui::ParameterPage`, and connects in the constructor. I also considered keeping the handlers on the form and only moving the UI object. That would leave the form as large as it is and would not match the sibling pages, so I rule it out.

Start-up needs care. The record has to start as A1 00 00 00, and the controls have to show it before the user touches anything. The form's creation step probably did that before, so the default and the first `UpdateParameterPage` call go into this page's `FormCreate`. I still need to check that the form no longer sets the record itself, and that it calls `FormCreate` on this page the way it does for the others. Otherwise the default could be applied twice, or not at all.

The handler bodies stay as they are. Every setting handler derives its bits from the controls' state, so the refresh fires handlers that leave the record unchanged. That still holds, because only the receiver changes. `btnReadParaClick` still takes a new record only when the whole read succeeds. The key handlers still act only on `kVkReturn`, and still tell vendor from product, and one string edit from another, by comparing the sender. `findChild` for the MCLK buttons now searches only under the page widget. That is correct as long as the radios are part of this page's `.ui`, since `setupUi(this)` parents them to the page. I should confirm that no MCLK button name exists only elsewhere. This page no longer needs `TForm1.h`. It needs its own header and `Wiring.h`.

Outside this file, the header has to declare the class, its `unique_ptr` to the Ui type with a destructor defined out of line, and the handlers as private members. The form loses the parameter-page members and `ConnectParameterPage`, and creates the page from the shared context instead. I also need to check that `ServicePage` exposes `unit_` and `dialogs_` under those names, since `DeviceText` and the write paths rely on them.

A test should pin four things. After `FormCreate`, the record reads A1 00 00 00 and the controls match what `DecodeSettings` gives for it. Calling `UpdateParameterPage` on any record leaves that record byte-for-byte unchanged, even though handlers fire. Clicking each MCLK radio sets only its own choice in byte 0. A failed read leaves the previous record in place while the controls still refresh.